The application-wide services, meaning the app context, the view interfaces (frames, engine, diagram, structure) and the shared control helpers, all live in a namespace called `model`. The real data model is elsewhere, so the name misleads readers. Editor windows like the beam and floor forms sit under the same label. The shared services should carry a name that says what they are, and the editor windows should be grouped as editors, so that includes and call sites read honestly.

Today the frames window header forward-declares `model::AppContext`, implements `model::FramesView`, overrides `writeEngineInput` returning `std::optional<model::EngineInputFiles>`, and holds a `model::AppContext&`. Its source builds buttons through `model::controls` and reaches `model::frmTrave` through the window registry. The engine window and the diagram window follow the same pattern. Apart from the editor windows, everything in `model` is plumbing: context, views, result structs and control factories. The name suggests data, which it is not. I am splitting it into `context` for the shared services and interfaces, and `editors` for concrete editor windows such as `frmTrave` and `FrmPiano`. Keeping one renamed namespace for both would repeat the same muddle. This is a pure rename with no behaviour change. The override must match the base signature exactly, so `FramesView` and `EngineInputFiles` have to move in the same step, or the override breaks.

Every reference has to flip together. That covers forward declarations, base-class lists, member references, `context_.view<...>()`, `windows().get<...>()` and `isLoaded<...>()`, and `using Box = editors::FrmPiano::Box`. Some call lines grow longer and need rewrapping. I still need to look at the headers that define these types, and at any other windows, for stray `model::` uses. No new test is needed. The existing build and suite should show that registry lookups by type still resolve, and that `generaInputCalcolo` still gets the engine input files from the frames view.